When the game is installed under a prefix, for example with the binary in /usr/bin and its content in /usr/share/veltrane, it looks for content only beside the executable and fails to start. It should also find content in the installed share location. A build tree or an unpacked copy must keep working, and an empty share folder left over from a removed package must not hide a working copy beside the executable.

Today ProgramFolder caches ExecutableFolder(), which reads /proc/self/exe, takes its parent, and adds a trailing slash. If that read fails it falls back to the current folder or ".". That fits a build tree. In an installed layout the content sits in ../share/veltrane relative to the binary, so nothing is found there. I'll have ExecutableFolder return an fs::path. A new ProgramFolderFor(executableFolder) then tries "." and then "../share/veltrane", normalizing each one lexically. The first candidate where ResolveMediaIn finds LScripts wins. If neither has it, the result is the executable's own folder, so error messages name the place where a copy looks first. Checking for the scripts folder, rather than only checking that the share folder exists, keeps a stray empty share/veltrane from winning. ResolveMediaIn probably matches names case-insensitively, which would cover a lowercase lscripts.

The override path stays the same, and the function is declared in the header so it can be tested without the real executable. A parameterized test builds <root>/usr/bin and pins down several layouts. It covers a build tree, an installed copy, an installed copy with a lowercase folder name, and the case where the folder beside the binary wins over the installed one. It also covers a leftover share folder without scripts and the case with nothing anywhere. Each result must end in "/".